Several spots in the report-fetching and upload-check code are laid out unlike the rest of the project. Long call chains run past the usual line width, wrapped lines are indented oddly, and one include list is out of order. Bring these spots into line with the project's formatting so the code reads consistently and later changes produce clean, small diffs. Nothing the code does should change.

In ReportSink::room, the failure built when the report folder's disk is nearly full runs past the usual line width. It nests fail(QStringLiteral(...).arg(...).arg(...).arg(...)) inside noted(...), and its continuation lines sit at an indent that matches neither argument. The same thing happens in a few other places: the RemoteFileSize failWith message, the ternary in UploadRecords::write, the blocking lambda in UploadCheck::missing, two long QStringLiteral concatenations, and a QFile/QFileInfo include pair that is out of order. Probably all of these were written before the formatter was last run.

I will only re-wrap. The call to noted moves to its own line with fail nested below it, the .arg calls sit four columns past the start of fail's argument, and the message text, the order of the arguments and the returned Status stay exactly the same. The includes get sorted. I will not reword any message or restructure the logic, because that would make a formatting-only change hard to review. No new test is needed. Existing tests that check these messages should still pass, since the adjacent string literals join into the same text.